Two things look wrong in the main window. First, when the settings summary sits beside the Settings button, a divider line can be drawn straight through its text, so the summary looks struck out. Second, Chinese text in message boxes does not always use glyph forms of the chosen script: Simplified Chinese should use the Simplified CJK face and Traditional Chinese the Traditional one, and English should also get a consistent CJK face rather than an arbitrary fallback. Both make the interface look broken to Chinese readers. Both should hold in every language, and tests should keep them fixed.

The main window tests already check where the settings summary note goes. For each language, its y position is the centre of `cmdOpt` clamped above `shpBlock` and below `lblOutput`. They also check that message box buttons read "&Yes"/"&No" or "是(&Y)"/"否(&N)". They check nothing about how either one is drawn. A note can be placed correctly and still have a divider stroke cross it. A box can have the right button captions and still set Chinese in the wrong face. Han characters and full-width punctuation have different shapes in SC and TC fonts, so the wrong face is visible even though the text is correct.

For the summary, I grab the window as an image and scan every row inside the note's geometry. I look for runs of pixels that exactly match the divider colour, qRgb(0xc3, 0xcf, 0xdb). A horizontal rule through the text shows up as a long run in one row. Antialiased glyphs and the background almost never produce that exact value for many pixels in a row. I fail a row when its longest run reaches 40, which leaves room for a few coincidental matches. The failure message names the y of the offending row, which makes the cause easy to find. I add this inside the existing per-language loop, before the screenshot is saved, so it covers every language the placement check covers.

For the box, checking `font().family()` is not enough, because the family list can name one face while Qt's fallback picks another for Han characters. What matters is which face the glyphs actually come from. So I add a small helper, `facesOf`, which lays the text out with `QTextLayout` in the given font. It collects `rawFont().familyName()` from each glyph run and removes duplicates. I feed it "不翻轉，不旋轉。" using the font of the box's `qt_msgbox_label`, read while the modal box is open in the existing single-shot callback. The string has only Han characters and full-width punctuation, so every glyph should come from one face, and I expect exactly one. That is "Noto Sans CJK SC" for gb and "Noto Sans CJK TC" for tw. For en I expect TC. That probably matches the options dialog, whose `applyLanguageFonts` treats anything other than gb as the traditional script for Chinese captions. If the label cannot be found, the list stays empty and the comparison fails loudly, which is what I want.

The edge cases I care about are the label lookup by object name and the fact that the box is modal. Reading its font inside the timer callback, before clicking No, is the only point where it exists. The expectation also depends on the Noto CJK fonts being installed where the tests run. That is an environment assumption I accept because the faces are named explicitly. The expected face becomes a fourth field in the `Case` struct, so each language keeps its own expectation next to its button captions.

These tests describe behaviour the application code has to provide. The message boxes need their fonts set per language, probably through the same `mdlMavrell::windowFamilies` path the options dialog now uses. The summary's layout or the divider painting has to keep the rule out of the note's rectangle. I still need to check where the divider is drawn and how prompts build their boxes before touching them.